When GnuPG is run as a child, its own exit status is thrown away: waiting for the child returns nothing, and the runner says outright that the status is never consulted. Callers need that status so they can tell a clean GnuPG run from a failed or killed one.

On POSIX, WaitForChild loops on waitpid while it fails with EINTR. It then joins a reader thread if one is joinable and returns void, so the status word it fills in is simply dropped. I want WaitForChild to return an int. I will remember what waitpid returned. The result is WEXITSTATUS only when the wait really reaped our pid and WIFEXITED holds. Otherwise, say after a failed wait or a signal death, it returns a sentinel, kNoExitStatus, which is -1 and so never a real exit code. The return has to come after the reader join, so the shutdown order stays as it is.

The Windows build needs a matching change. It would call GetExitCodeProcess before CloseHandle, treat STILL_ACTIVE as unknown, and pass through only codes up to 255. Both platforms then agree on the range. RunGpg gets an optional out-parameter that defaults to null, so existing callers are unaffected. That out-parameter is set to the sentinel up front, which covers the early setup failures. A test should check that a normal exit code comes through and that a signal-killed child yields the sentinel.